Saving a project has several gaps. When the new file lands at the target but does not read back, the error names only the backup. It should say plainly that the target holds the new save and which file holds the previous one. When the save cannot read some captures from the open project file, nothing says where they still are. Saving to a path that is a symbolic link replaces the link and drops the linked file's permissions. Live captures must stay valid across Save, New and Open. A failed Open must keep the project's unsaved-changes flag.

Today SafeSave takes the folder from the target path itself, creates the temporary "sav" file there, and hands that same path to ReplaceFileDurably. If the target is a symbolic link, the rename puts a plain file where the link was. The file the link named keeps the old contents. Its mode bits no longer matter, because the project now lives in a new file. I will resolve the target through the links first and use that resolved file for the folder, the temporary and backup names, and the replace. The document path stays the link, so the user still sees the path they chose. I prefer this to writing in place, which would give up the durable replace-and-backup scheme.

When the reopen of the new file fails, the message only names one file, and the current test just checks that the backup path appears somewhere in the text. That says nothing about where the new save went. The message should carry both files: the target as holding the new save, and as the previous save either the backup (if one was taken) or the old archive path. I also want a second failure mode covered, where the file opens but reads only in part, failing after the first page loads. For that case the test expects the in-memory project to end up with one page and not marked modified, unlike the open failure, which keeps all four pages and the modified flag. I need to check that SafeSave really behaves this way when a read fails mid-load. Both cases use MB_OK with an error icon and check that the backup and target hold the right addresses.

Captures the write could not read from the open project file show up as warnings after WriteFile. The save then finishes and the old file becomes a backup, or stays where it is when the save goes elsewhere. Nothing tells the user that those captures now exist only in that file. I will note whether the write produced warnings. If it did, I keep a file to name: the backup when the target is the project's own file (compared with IsSameFile, not by string, since links and other spellings of a path matter), and otherwise the old archive path. The warning uses a warning icon. The test reopens the named file and checks that the page capture and the item capture still load.

Item captures made on the live page hold entries in the project's archive. Save, New and Open all replace that archive, so those entries could be left pointing at the old one. The test should pin down that after each of the three, every capture still has its image and an entry that FindEntry in the new archive returns. It should also check that the numbers stay distinct and that Find and DeleteAt still locate captures by key and number. Two captures share a key here, so the number really is what tells them apart.

The symlink test uses the fault hook only to record which files are opened whose names contain "sav". It expects exactly one, placed beside the real file. It then checks that the link is still a link, that the real file keeps mode 0640, that the document path is still the link, and that only "p.kst" is left in either folder.

Last, a failed Open must leave the current project's modified flag set. I will add that check to the existing open-failure test, since losing the flag would let the user close without being asked to save.